When an .xlsx workbook can't be read, the reader reports only a sentence of Italian text, written out by hand at each failure point. Callers can't tell what kind of failure it was: a workbook with too many sheets, a damaged cell value, a cell pointing at shared text that doesn't exist, or a package that isn't a workbook at all. The wording is also scattered through the reader instead of living with the application's other messages. Each failure should carry its kind, and its text should come from the central message catalogue, still naming the cell, part or limit involved.

Today the .xlsx reader throws SheetReadError built from a plain string in five places. WorkbookPart::open throws when another sheet arrives after the sheet count has reached kMaxSheets. The cell parser throws when a shared-string index isn't a number, when a boolean cell holds something other than "0", "1", "false" or "true", and when a numeric cell doesn't parse or isn't finite. The shared-string pass throws again when an index has no entry in the table. Package-level problems go through unreadablePackage(kFormat, text), either when the root relationships give no officeDocument target or when a required part is missing. Each of these sites builds its own Italian sentence, and none says what category the failure belongs to.

SheetReadError already has a ReadFailure cause, since the .ods reader throws it with ReadFailure::Encrypted. So the gap is that the xlsx paths never set a cause. I'll build each failure with SheetReadError::withReason and pick a cause that fits. The sheet-count limit is TooLarge. A bad boolean or a bad number is Damaged. A dangling shared-string index is BadOffset. A package with no workbook target, or with a required part missing, is NotThisFormat, because that package is most likely not an .xlsx workbook.

For the text, I'll move every sentence into app::msg and fill its placeholders with db::filledText: {cella} for the cell reference, {n} for the sheet limit, and {voce} for the part path. The limit passes through std::to_string(kMaxSheets). The part path is still cut to its first 60 characters, as now. A template with named slots works better than joining strings at each call site, because a translator or editor can then see and change the whole sentence in one place. The name-resolving code that already substitutes {file} and {folder} by hand can use the same helper. That keeps a single substitution rule instead of two loops that could drift apart.

Four of the throws share the shape "cell X has problem Y", so a small [[noreturn]] helper in the anonymous namespace keeps each one on a single line. The attribute matters. After the shared-string check the code dereferences *index, and after the number check it uses *number. Without the attribute, the compiler would treat the helper as possibly returning, and both of those paths would look as if they fall through.

unreadablePackage gains a ReadFailure parameter, so every caller has to change, including the .ods reader's missing content.xml path, which should also pass NotThisFormat. Its signature and the prefix it adds need a look wherever it is defined. The new catalogue entries need adding too: kXlsxTooManySheets, kXlsxNoSuchSharedText, kXlsxBadBoolean, kXlsxBadNumber, kPackageNoWorkbookPart and kPackagePartMissing. Their placeholder names have to match exactly what the call sites fill.

Tests should pin both the cause and the filled text. A workbook one sheet over the limit should give TooLarge, with the limit number in the message. A cell with t="b" and a value like "2" should give Damaged and name that cell. A non-finite or non-numeric value should give Damaged as well. A shared-string index past the end of the table should give BadOffset and name the right cell. A package whose relationships lack an officeDocument entry, or that lacks xl/workbook.xml, should give NotThisFormat. No message should still contain a raw {…} placeholder.